The table session's layout controls (the Faca1, Grid1 and Grid2 boxes), its grid texts and its game-kind indicators are not reachable by the binding check that every other control goes through. Each one is declared with its own private struct, so nobody can check that changing a field changes what the window shows. These controls should be listed once and checked like the others.

Right now this header defines GridModel locally, with its Resize, cell and setCell bodies in the session source. It also nests a Box with Left/Top/Width/Height, and another table header has its own Indicator struct. The binding check works over a ControlPtr variant of shared state types, and a nested TableSession::Box cannot sit in that variant alongside the engine's kinds. I want one shared definition of each. GridModel moves out to the common controls header. Box becomes an alias of BoxState and Indicator an alias of LampState. That keeps every existing use of Faca1Box, Grid1Box and Grid2Box compiling, where a rename would touch each caller. Here a forward-declared ControlList and a controls() method expose the list, and TableMenuItems gets the same treatment.

The variant needs LampState, BoxState, GridModel and QStringList entries, and the check needs variations for each and MakeShowable for the lamp and the grid. A GridModel needs at least two rows and a column before the row-1 text variation can show anything, and a lamp needs a picture before Lit is visible. The test should pin down that each field change alters the snapshot. It should do one round trip before taking the baseline, because a panel may settle differently after its first drawing.